A final save over the work budget is let through when the server already keeps every pass of that plan summed, because nothing new has to be rendered. The check that decides this currently asks for the finished image itself. That means averaging the whole sum under the store's lock, only to throw the result away. It also marks the entry as recently used before the request has even started serving it. The check should only ask whether such a sum is kept. The budget rules for passes and for saves of summed passes also need tests that pin them down.

Today `render_route` works out the work of a request. For `level == "pass"` that is one pass's samples, `plan.samples_of(0)`; otherwise it is the full `plan.samples`. It passes that to `work_fault` against `server.settings.max_work`. If there is a fault, the request is refused with 413 unless the level is "final" and `server.accumulations.finished(key, plan)` returns something. `finished` locks the store, finds an entry that is not busy, has the key, and holds every pass of the plan. It then bumps `e.used` and returns `e.sum.mean()` with the meaning. So the budget test computes a full mean image, copies it out, and discards it. It also refreshes the entry's least-recently-used stamp on a path that only wanted a yes or no. The answer path very likely asks again when it actually serves the image, so the work is done twice.

I want a plain membership question on the store: kept or not, with no image built and no use recorded. To keep the matching rule in one place, I'll pull the predicate out of `finished` into a private helper that returns the matching list iterator or the end. That predicate is whole-plan equality on samples and pass_samples, or the sum's pass count equal to `plan.passes()` with `leads_to`, and the entry must be not busy and have the same key. `finished` then uses the helper and keeps its current behaviour: it stamps `used` and returns the mean. The new query takes the lock and compares the helper's result to the end. Adding a flag to `finished` was another option, but a separate boolean method reads clearly at the call site and keeps `finished`'s contract unchanged.

There is a gap between asking and serving: the entry could be dropped by `make_room` or claimed as busy before the image is fetched. That gap was already there in spirit, because `finished` returned a copy and the later serve presumably fetches again. Whatever the serve path does when the entry is gone still needs a look, but this change doesn't widen that window in any meaningful way. The declaration goes in the header next to `finished`, with the helper among the private members beside `leads_to`.

The budget test should pin the rule end to end. With the small server's cap of 100000, one pass at 64 by 36 with pass_samples 16 is well under the cap. So four `level=pass` requests with samples=64 on one tab each get 200, even though 64 samples at that size in one go would be over. A save with samples=64 from another tab then gets 200, because every pass is kept under the same key. A save with samples=80 gets 413, because nothing holds those passes. A pass request at width 256 is 256×36×16 = 147456, which is over on its own and gets 413, matching the message already checked above.

While here, the pass-sum test repeats the same block twice for the exr and png saves: fetch, check 200 and zero probe rays, run the command line to a file, compare bytes. I'll fold that into one local lambda that takes the tab, samples and format and returns the body. Then the png-specific checks for the iTXt command text can run on the returned string. This turns some `ASSERT`s into `EXPECT`s inside the lambda, which is acceptable since the later checks just fail rather than crash on an empty body.

I won't claim more than the tests show. The new budget cases prove the exemption still works with the lighter check. They don't measure the saved averaging cost directly.